Screen-reader names and reading rules come only from one central table keyed by a control's objectName, sometimes prefixed with its window's objectName. A control whose objectName is missing, reused, or means something else in that table gets no name or the wrong one, and nothing checks the whole program for unnamed controls. I want a control's name and the way it is read to be set where the control is built, whatever its objectName. I also want a test that opens every window and fails, listing the offenders, if any visible control has no name and is not left out.

Today `lookup` in the accessibility code finds a control's `Entry` only through `buildTable()`. It tries "window/objectName" first, then plain objectName, and returns a pointer into a static hash, or null if nothing matches. For labels, `labelName` and `state()` build everything from that entry: readouts, hide-when-empty, hidden captions, italic week labels, weekday headers. The only other source is a plain `accessibleName()`, and that wins outright. So a label cannot say "I am a readout called Kell" unless its objectName happens to be in the table with those flags. A form that reuses a name like `lblKell` for something else gets the table's idea of it instead of its own.

The remedy is to let the widget describe itself. A form sets its accessible name and a dynamic property, named by `forms::accessibilityProperty`, holding space-separated words. The words match the flags the table already uses: readout, hideWhenEmpty, hidden, image, todayWhenItalic, holidayMarks and weekdayHeader. A helper `forms::tell` sets both. `ownEntry` turns the property into an `Entry` whose name is the widget's accessible name, and `lookup` consults it before the table. Because that entry is built on the fly, `lookup` has to return `std::optional<Entry>` by value rather than a pointer into the hash. `labelName` and the `state()` code take the optional instead. I keep the table as the fallback, so controls that don't use the property yet behave as before.

One subtlety is the `Name` text. It currently returns `accessibleName()` whenever that is non-empty, which would short-circuit a readout: "Kell" would never become "Kell, 12:00:00". So the accessible name is returned directly only when there is no own entry, or the own entry has no flags. With words present, `labelName` composes the text from the entry. Buttons still return a non-empty accessible name first.

The edge cases belong in a data-driven test on a label whose objectName is `lblKell`, so the own entry must visibly override the table. A bare name reads "Kell". A readout reads "Kell, 12:00:00", and falls back to just "Kell" when empty. With hideWhenEmpty and no text it has an empty name and is invisible. Italic text under todayWhenItalic adds ", tänane nädal". A hidden caption keeps its text as its name but is marked invisible. A weekday header "Kol" reads "Kolmapäev". For the hidden and weekdayHeader rows the test passes an empty name, since their text comes from the label itself.

The broader test walks every window. The contrast test already has a long `withWindow` that opens each form with a fake clock, a `TestHost` and a no-op clock setter, and I don't want a second copy of it. So that opening logic moves into a shared `everywindow` helper, exposing a list of names and an `open` that runs a check and reports whether the window was known. Both tests then use it, and the contrast test drops its own includes, clock and setter. The check collects visible children that speak to the user. These are labels with text or a pixmap, abstract buttons, line edits, and anything inheriting `TKControl`. It requires each to have an interface that is either invisible or has a non-blank trimmed name, and the failure message lists objectName and class.

What still needs a look: the forms themselves probably have to call `forms::tell` for controls the table misses, or this test will fail on them. I also need to confirm that `tell` with an empty "how" still sets the property in the way "a name alone" expects.